The bounding-box scratch storage has no lifetime tied to the engine run. Application code that needs it during a frame or during shutdown cannot count on it being there, and nothing checks that it is released once the engine main entry returns. The wanted outcome is that the scratch storage is available for every frame and for the application's shutdown hook, and is gone after the engine main call finishes. This must hold however the run ends: closing the window, quitting before the first frame, or exiting mid-run. The engine main tests should prove it.

The engine main tests run a fake application inside death tests. It counts frames, end-frames, shutdowns and destructions, and tracks whether the begin-, run- and end-frame hooks stay in order. After `EngineMain("")` returns, `RunProgram` prints one stderr line with those counts. Each `EXPECT_EXIT` matches that line against a fixed expectation and checks that the child exits with code zero. Nothing in this harness says anything about the bounding-box scratch storage.

What I need to pin down is the scratch lifetime as application code sees it. While the app is running, `Math::BoundingBox::GetScratch()` must return non-null. Once `EngineMain` has returned, it must return null. The engine main path itself probably has to create the scratch before the app starts running and release it after teardown. I still need to look at that code to confirm where it happens and that it happens on every exit path.

I could write a separate death test, but I'd rather fold the check into the existing harness. That way all three exit scenarios cover it for free. I'll add a `scratchWhileRunning` flag to `Counts`, starting true, and AND into it in `Frame` and in `Shutdown`. In `RunProgram` I'll read the scratch after `EngineMain` returns and combine both facts into a single `scratch=` field on the existing output line. That keeps the one-line, substring-matched format the tests already rely on. It also means a failure shows up as a changed expectation string and not as a crash inside the child.

The quit-before-first-frame case is why `Shutdown` needs the check too. With zero frames, the flag would stay true without ever being tested, so a scratch that never existed would pass silently. `Shutdown` runs in all three scenarios, with the count expected to be 1, so every path checks availability at least once. Checking in `Frame` covers the close-at-frame-3 and exit-at-frame-2 cases across several passes. The post-return check runs in the forked child before `std::exit`, so it sees the state exactly as `EngineMain` left it.

For the tests, all three expectations gain `scratch=1` after `ordered=1`. A value of 1 means the scratch was present in every frame and in shutdown, and absent afterwards. Anything else flips it to 0 and breaks the match. The header `Math_BoundingBox.h` needs to be included here. The mouse position accessor that returns a `Math::Point2D` is unrelated to this harness and needs nothing from it.